VecNearestNormalIndex is slow: each call takes a dot product with all 162 entries of gVertexNormals and keeps the largest. Code that quantises many directions pays that full cost for every single one. I want the lookup to be much cheaper on ordinary directions. It must still return exactly the index the exhaustive comparison returns today, for every input. That includes a direction halfway between two normals, where the lower index wins, and zero, tiny, huge, infinite or NaN components, where today's fallback behaviour has to stay. Callers must see no difference except in speed.

Today the function loops over the 162 normals in order. It computes x, y and z dotted with each normal and replaces the best only when the product is strictly greater. Because of that, ties keep the lower index. Because best starts at 0 with bestIndex 0, any input where no product is positive returns 0. That covers the zero vector, NaN, and null input, which returns early. Any speed-up has to reproduce all of this bit for bit. The obvious structure to exploit is that only a handful of the 162 normals can ever be the nearest to directions in a small patch of the sphere.

So I partition directions by a cube about the origin. The face is chosen by the component with the largest magnitude and its sign. The other two components, divided by that magnitude, fall into 16 by 16 cells on the face. For each cell I precompute, once, the list of normals that could win there. A direction then only takes dot products with its cell's list. I prefer this over something like a k-d tree or a hashed spherical grid because it is cheap to compute from the float components, it is deterministic, and the table is built from gVertexNormals itself, so there is nothing extra to keep in sync.

The list must never drop the true winner. In double precision, for each cell I take the centre direction and an angular radius. The radius is the largest angle from the centre to the cell's four corners, which I expect to bound the whole cell because the cube-to-sphere map is well behaved. Let nearest be the smallest angle from the centre to any normal. A normal whose angle from the centre exceeds nearest plus twice the radius plus 0.01 is at least 0.01 radian worse, for every direction in the cell, than the normal nearest the centre, and that normal is kept. A hundredth of a radian is far more than float rounding in three products can close, so no excluded normal can win or tie. Each list is stored in ascending index order and compared with the same strict test, so ties still go to the lower index. Indices fit in a uint8_t, which needs cstdint. The table is a function-local static, built on first use; C++11 static initialisation makes that build thread-safe.

Inputs outside the cell path fall back to the existing full loop, which stays unchanged. The cell function returns -1 if any component is not below 1e30 in magnitude, which also catches NaN and infinity, since those comparisons fail. It also returns -1 if the major magnitude is not above 1e-30, which covers zero, denormals and products that would lose precision. Cell indices are clamped to the range 0 to 15, guarding rounding at the cube edges. If the candidate loop ever ends with best not above 0, I also fall back to the full loop rather than trust the cell. That keeps the old result in every odd case.

Nothing else should need to change. The function signature and its results stay the same. The table costs about 6 by 16 by 16 by 162 bytes at most, plus the start offsets. That size is acceptable, though the actual list lengths are probably much smaller.

The test should compare the function against a plain copy of the exhaustive loop. It should use many pseudo-random directions, some with a zeroed component, scaled over several magnitudes including ones near the 1e-30 and 1e30 thresholds. It should also try every pairwise sum of two normals to exercise exact ties, and a set of odd inputs: NaN, plus and minus infinity, a denormal, the zero vector, very large equal components, and the two diagonals.